When the main window is restored from the config file, a stored capacity-unit or compensation-type index that falls outside its list (a hand-edited 2, or a negative value) is taken as it is. These bad values should fall back to the first item, so the restored choices always name a real entry.

Right now RestoreMainWindow reads TKkapacita and TKtyp with plain ReadInteger defaulting to 0. Any integer in the file goes straight into state.Choices, so a 2 for a two-item capacity list or a -3 for the compensation type ends up as an index with no matching item. ReadSettingsValues already treats the link index this way by hand: only 1 chooses serial and anything else gives Ethernet. I will generalise that into one helper in the anonymous namespace that takes the item count and returns the stored index only when it is at least 0 and below the count, and 0 otherwise. The link then reads through the same helper with a count of 2, which keeps its behaviour: -1 and anything else still give Ethernet.

Clamping to the nearest end of the list seems wrong, because an out-of-range value is corrupt, not just a little too large. So 0 is the sensible fallback. The RestoreMainWindow header comment needs to say that an out-of-range index gives 0. A test should write 2 for TKkapacita and -3 for TKtyp, then check that both come back as 0.